When user text in UTF-8 is converted to a DOS code page, a malformed sequence swallows the characters after it. For example, a Cp1250 "č" followed by letters turns those letters into one wrong character. Only the bad byte should become '?', and the rest should come through unchanged. Warnings that quote unread input should also show the user's text correctly whether the input is UTF-8 or Cp1250, and should cut it at a whole character.

Today `append_encoded` takes a lead byte's length as given. It shifts in the low six bits of the next bytes without checking that they are continuation bytes, so a stray lead byte eats up to three following ASCII characters and emits one wrong character. A sequence running past the end pushes '?' and breaks. I want each continuation byte checked while the value is built. If the sequence is not whole, whether it is cut off or interrupted, I emit one '?' and advance by a single byte so the following bytes are read anew. I considered skipping the whole claimed length, but that would repeat the loss. One consequence is that a cut-off multibyte tail now leaves continuation bytes to be read as leads. What they produce depends on the existing lead-byte branch, probably another '?', which still needs a look.

`action_text` has its own inline UTF-8 check: lead-length table, C0/C1 rejected, continuation bytes checked, Cp1250 as the fallback. The unread-values warning in `check_read` always decodes its leftover as Cp1250 and cuts at 40 bytes, which garbles UTF-8 input and can split a character. I'm moving that check into `valid_utf8` and `as_utf8` here and declaring them in the header so both callers share it. On the input side, the cut should count characters rather than bytes.

Tests should pin down three things. Encoding "\xC4A" gives '?' then 'A'. Valid multibyte text still converts as before. `valid_utf8` rejects a truncated sequence, a bad continuation byte and the leads C0 and C1, and `as_utf8` passes valid bytes through unchanged.